Today the session writes the saved game straight to disk on its own timer and at exit. It also reads it back on its own. Because of this, file handling is buried in the game logic, and a failed write has no clear place to be reported. I want the session to decide only what should be kept, or that the save should be cleared. The hosts, Windows and Linux, should do the reading, writing and removing, and report any failure on stderr.

Right now the Windows entry point passes `progressPath(puzzle.progressKey)` into `sessionSetupFor`. From there the session owns the whole save cycle: restoring at start, writing a second after a change, writing again at `saveNow()` at exit, and clearing on starting over or solving. So the session touches the filesystem directly. I want the session to only describe a save: what text to keep, or that the file should be removed. It should hand that out once through something like `takeSave()`, and the host should act on it. A host-side progress file object will hold the path, read it into `setup.savedGame` before the `Session` is built, and keep the session's pending save on request. The session still gets the path through `progressFile.path()`, probably so it knows whether the game is kept anywhere. With an empty path it should hand out nothing.

In `wWinMain` I build the progress file first, feed its contents into the setup, and give the window a reference to it. The `PlayerWindow` constructor gains that parameter, and `afterEvent` keeps the save after every event. After `window.run` and `session.saveNow()`, I keep once more so the final state reaches disk. Any failure message goes to stderr with the "puzzle:" prefix. Linux needs the same wiring. Tests should pin down four things: the session writes no file itself, a save is handed out only once, a pending save gives way to a later removal, and a session with no path hands nothing out.